The colouring gets several multi-byte tokens wrong. A directive's name is not ended correctly when a delimiter follows it directly, so "#include<x.h>" and "#include\"x.h\"" lose their header-name colour. In "#if A < B" the "<" is taken as a header name. On preprocessor lines, parts of a name such as "uint" or "MY_HEADER_H" can be coloured as words of their own. Lua's "]]" and "]==]", C#'s @"…", Python's """…""" and XML's "?>" are only partly coloured, and some strings close early. Each of these tokens should be coloured as a whole.

The root problem is how the lexer handles tokens longer than one byte. Several states look only at a single byte. When a directive name ends, the kLexPreprocessorWord case in the second switch waits for the first non-word byte and switches to kLexNormal on that byte. That byte is therefore never lexed as normal, so the "<" in "#include<x.h>" or the "(" in "#if(X)" is never seen as a token. I will end the word in the first switch instead, next to kLexTagDelimiter, and set m_afterDirective there. The following byte then goes through normal lexing like any other byte.

The m_afterDirective flag has a second bug. It stays set until a quote open turns up, so the comparison in "#if A < B" starts a preprocessor quote. Only the first token after the directive should have that chance. I will clear the flag on the first byte that is not a space, whether or not that byte is a quote open. There is one exception: a block comment between the directive and the name should not use up the chance, so I keep a copy of the flag and put it back when a block comment opens. On preprocessor lines, WordToken simply returns, and the remaining bytes of a name probably get lexed again as separate words. The fix is to skip to the end of the run of word characters with m_skip, so the whole name is one token.

Strings have the same kind of problem. Today a string open only sets m_escaped, which protects just the first byte. For an open like C#'s @" or Python's """, a later byte of the open can match the close. I will put the string-open setup into one helper used by both the tag path and the normal path. It sets m_skip to cover the whole open, so the close can only match after it. On the other side, ScanString paints the string only up to the first byte of the close, which leaves most of Lua's "]]" or "]==]" uncoloured. It should paint through close->size() - 1. Since strings always open with the escape set and are then scanned by ScanString, the kLexString case in ClosingChecks is not needed and should go.

Tag closes are checked in the wrong direction. The current test looks backward, from p + 1 - closeLength, so only the last byte of "?>" becomes the delimiter and the "?" stays in tag colour. I will test for the close starting at p, set m_skip to closeLength - 1, and return. That way the whole close is delimiter and nothing else, matching how "<?" is treated.

Using m_skip more widely creates a hazard. A string open found inside a tag can set m_skip and then fall through to the later checks. If a preprocessor quote, a regexp or a line comment then takes over, it would inherit a skip meant for something else. Each of those branches must reset m_skip to 0. The block-comment branch already sets its own skip.

The tests should cover each case with a golden file: names.c for preprocessor names, the "#if A < B" case and the directive forms with no space; longstrings.lua for "]]" and "]==]"; strings.cs for @"…" strings; declaration.xml for "<?xml … ?>". I also want to confirm that the existing goldens, especially preprocessor.c and tags.html, still match exactly.